The PNG reader can only decode a whole picture into a bitmap, so any code that converts or re-encodes a PNG must first hold the complete raster in memory. For very large files this is wasteful or impossible. I want a way to open a PNG, learn its size, pixel format and palette, and then pull the decoded rows one at a time, top to bottom, in exactly the form a whole read would produce. A file should be refused for the same faults either way, including faults in the data after the image.

Today `ReadImage` checks the signature and then runs one loop over the chunks until end of data, a stop, or the end chunk. It reads each length and type, sets `chunkLeft_`, and hands the chunk to `HandleChunk`. `DecodeImage` then inflates and unfilters into a `TDecoder` and fills the bitmap. Nothing lets a caller pause at the image data. Nothing hands out a single unfiltered row either, because the per-row inflate and unfilter work lives inside the whole-image decode.

I don't want a second chunk loop or a second row decoder, since copies like that drift apart. So I'll pull the loop out into `ReadChunks`. It stops when it reaches image data and records that in `imageReached_`. I'll also split decoder setup into `StartDecoder`, and the per-row inflate-and-unfilter into `NextRow`, which takes a flag for the first row of a pass. `DecodeImage` will use the same pieces. `TDecoder` gains the pixel bit count, the filter distance and a hooked flag, so each row can compute its own byte length.

`BeginRows` checks the signature and reads up to the image data. It refuses a missing header or missing image data. It also calls `ChooseOutputFormat`, so depths that no bitmap accepts are refused here too. `StartRows` refuses interlaced files, because their passes need the whole picture.

After the last row, `FinishRows` skips the rest of the current data chunk, reads its CRC and resumes `ReadChunks`. That way trailing faults are refused just as a whole read refuses them. An out-of-memory message helper is probably worth sharing as well.

Tests should check that rows read one by one match `ReadBitmap` byte for byte across bit depths, palettes and transparency, and that `RowPalette` and `RowFormat` agree with the bitmap. They should also check that interlaced input throws, that a file without image data throws, and that a fault after the last image row fails in both modes.